The fingerprint printed on a paper page is the start of a digest of the very bytes being printed, so it need not match the fingerprint the item is known by elsewhere. The page should show the start of the item's own described fingerprint, and show none when that fingerprint is not given, rather than a made-up one.

Today make_paper_pdf fills the page's fingerprint with the first 16 hex characters of blake3 over the printed bytes. Those bytes are probably a sealed form of the item, so the digest is not what the user compares against elsewhere. I'll let the caller describe the fingerprint through the page options (a fingerprint field) and print its first 16 characters. It is tempting to fall back to the digest when none is given, but a digest that looks like a fingerprint and matches nothing misleads. An empty fingerprint says honestly that it is unknown. Callers that know the item's fingerprint need to pass it, and those places still need a look.

The test should prove the page takes the start of the given fingerprint, not its end or a hash. So I'll give 48 'a' followed by 16 'b' and expect 16 'a'. With no fingerprint given, the page must still build, and its fingerprint must be the empty string. The test then no longer uses blake3 or to_hex, so the hash header include goes.